NVMe drives can't be read today: the reader only knows the ATA SMART path, so an NVMe slot either comes back empty or goes through commands that don't apply to it. The reader should recognise an NVMe drive and return a record with its identity, its warning and critical temperature thresholds, and, on a full read, its health log. This matters because many current machines boot from NVMe. When the user lacks the rights to query the controller, the read should fall back to what the system tells every user.

Right now ReadDrive and ProbeDrive both go through Read, which opens the drive and runs the ATA exchanges: identify, and on a full read attributes and thresholds. That path assumes a SMART device, so an NVMe controller can't answer it. The provider can now say what kind a slot is (KindOf) and open an NVMe handle that takes admin commands. I'll branch inside Read once the slot check passes, so ReadDrive, ProbeDrive and the slot validation stay shared. I'd rather not bolt NVMe onto Exchange: the buffers, commands and record fields are all different. So I'm adding a separate ReadNvme and ExchangeNvme, mirroring the existing split where the exchanges run while the handle is open and decoding happens after it closes.

The answers go in an NvmeAnswers struct. Each buffer is aligned to its own size, so it sits within one page and the controller does one transfer. The buffers are only read after a command succeeds, so they need no clearing. There are flags for whether the identify and the log came back. The edge cases are an identify that is refused, where I fall back to the provider's public info for identity and the system temperature, and a full read where the log is marked unreadable. If neither source answers, I return the empty record. Tests should cover an open that fails, an identify that is refused with and without public info, a log that is refused, and a probe that never asks for the log.